Console paths on a device folder are checked as text and then opened again by name. If a folder or file along the way is swapped for a symbolic link after the check, the later open can land outside the device folder. A dangling link inside the folder is refused outright. Laying out rom0 writes through whatever sits at those names, links included. A write past the host's file-size limit kills the process and leaves a partial file. Wanted: what is checked is what is opened, links that stay inside the folder keep working, rom0 files are never written through a link, and an oversized write fails as an error.

Today `confine` runs `realpath` on the device folder and does a lexical pass that drops "." and refuses ".." above the top. It then walks the parts with `lstat` on joined strings. At each symbolic link it calls `realpath` again and checks the result with `within`. What it hands back is a string in `t.host`, and callers later `open`, `opendir` or `stat` that string. The gap between that walk and the open is the whole problem. Any component can change in between, and the kernel then follows whatever is there. Checking harder on strings cannot close that gap. Only keeping a descriptor from the check and opening relative to it can.

So I resolve from a held `O_PATH` descriptor of the device folder, and `HostTarget` comes to carry an open descriptor of the parent folder plus the leaf name. Callers then use `fstatat` and `openat` with `O_NOFOLLOW` against that pair, through two small helpers. Where the kernel has `openat2`, `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` resolves the parent in one call. I still read the result back through `/proc/self/fd` to learn the physical names and to confirm it sits under the base. Otherwise I walk one component at a time. Each step is an `fstatat` with no-follow and an `openat` with `O_NOFOLLOW`, and I read links myself. The walk must also handle several cases `openat2` can't: a disc's caseless names, absolute links that name a place inside the folder, `ENOSYS` (remembered so later calls skip the syscall), and `EXDEV`/`ELOOP`/`EAGAIN`.

Links get a clear rule. A relative link is applied to the names from the top where it was met. An absolute link counts only when it starts with the folder's real path or the path as given, followed by "/" or nothing. Anything else, or a ".." climbing above the top, is `ERR_ACCESS`. When I follow a link, I restart from the top along the target and then the remaining parts, so ".." after a link means the physical parent. A budget of 40 links stops loops. If `openat` with `O_NOFOLLOW` fails with `ENOTDIR` or `ELOOP` after the look, something was swapped in. I look at that name again, inside the same budget. The last component is followed only when the caller asks (`followLast`); otherwise the target is marked as a link. The device root itself comes back as leaf ".", which the open path turns into "is a folder". The length check moves to the relative path, which must stay within `kMaxPath + 1`.

`HostTarget` now owns a descriptor, so it needs a move assignment that closes the old one and a destructor. Whether copying must be ruled out probably needs a look. The file open, listing, disc directory and disc-type code switch to the descriptor helpers. The card metadata handling changes alongside, and its details are for that code.

`layoutRom` gets the same treatment. I open the root, `mkdirat` rom0 and reopen it with `O_NOFOLLOW`. If it is a link, I say so on stderr and leave it alone. Each file is compared in place and rewritten only when its bytes differ. The new content goes into a `.koru-new` file beside it, is flushed, and is renamed over the old name, so no link is ever written through. In `startConsole`, `SIGXFSZ` becomes ignored so that an oversized write returns an error and the copy can clean up its part file.

Tests should run both resolvers, using a switch that forces the component walk. They should pin relative links, absolute links named by the real path and by the given path, links leading outside, dangling links inside, ".." above the top with and without links, link loops, caseless disc names, the `followLast` off case, and a rom0 that is a link.